The batch sweep only writes its response table today. There is no way to get each period's transfer functions at full precision, with the model's title, grid and cell spacing, so EDI files and a precise table can't be produced. Periods also come from the single-precision period list, which gives values like 0.100000001490116 instead of 0.1. The sweep should keep a complete per-period result, with the point coordinates stated clearly, so these outputs can be written after it finishes.

Right now the header's PeriodResult carries only the period and the list of PointTransfer entries, and nothing builds one. The sweep runs the diagram step per period and then writes the response table from the answer files. Those values are already cut to the table's format, so EDI output needs something better. I'll give PeriodResult a SweepModel holding the title (trailing blanks removed), NX, NY, DX and DY, because EDI headers and station coordinates need the grid. I'll also declare a period_result function that reads a period's two work files (X and Y in either order) and the point deck, and computes the diagram program's transfer functions at every deck point. A work file or deck that can't be read should end the run with the diagram program's own messages rather than new ones, so its readers are reused. The comment on x is updated to say it is the cell centre, (i − 0.5)·DX. That centre is easy to get wrong by half a cell.

For the period, I don't want to widen the float directly. decimal_period will print the float as its shortest round-trip decimal and read that back as a double, so 0.1F gives 0.1. The sweep driver will have to collect results right after each diagram step, before the work files are removed. Tests should pin decimal_period(0.1F) == 0.1, the cell-centre coordinates, and that swapping the X and Y work files gives the same result.